The config reader's input layer mixes two jobs. It fetches bytes in blocks, and it also tracks what the syntax-error messages need: line and column, recent token starts, the last comma, bare-word runs, and escape state inside strings. Because that tracking is tied to block refills, it gets in the way of reading the whole file up front and of recovering positions, such as where a string began, only when an error message needs them. The bookkeeping should sit behind one clear interface, and error messages and their locations must stay exactly as they are now.

Right now the syntax-failure path in this file asks the input object directly for its bookkeeping. It calls tokens_since for the token starts recorded after the last event, and bare_start and last_bare_byte to decide whether a bare value is "glued" across the event boundary. It calls last_comma to place "expected value" after a comma. It calls escape_just_closed to tell a lone leading surrogate apart from an unexpected end of a hex escape. TokenStart is also a nested type of the input class.

The input is changing to read the whole file at once. The per-byte tracking moves into its own Landmarks object with a feed method, and tokens_since and position_of become members of that object. So every query here has to go through input_.landmarks(), and TokenStart is used as a plain namespace-level type. I could keep forwarding wrappers on the input class, but then the input class would keep the mixed role that this change is meant to remove. Calling through landmarks() makes it clear which answers come from the per-byte scan. The logic itself stays the same: trim tokens at or past token_end, use the wanted separator and the glued rule, and keep the same index selection.

The tricky cases are the ones whose answers depend on the scan's state at the moment of failure. These are an escape that closes exactly at the failing byte, a number that runs up against a following string (now handled when skipping), and a comma followed by a bad key in variant mode. Tests should pin down the exact message and location for each of these: lone leading surrogate versus end of hex escape, "expected value" at the last comma, and glued versus separated bare tokens. They should pass for files both smaller and larger than 64 KiB.